When a recipe is imported from a web page or a Meal-Master file, the book keeps only its name, method, meal flags, type, picture and servings. The page's address, author, description, yield, prep, cook and total times, cuisine and nutrition are thrown away. I want those details stored with each recipe, so the recipe can be credited and traced back, for example by showing its source in mailed recipes.

The Meal table today has Meal_ID, Meal_Name, Meal_Recipe, the five meal flags, Meal_Type, Meal_Picture and Meal_Servings. The schema test pins exactly that list of columns and their types. BookWriter::write inserts those ten values. The web reader already parses prepTime and cookTime, but only to build a display string. So I am adding nine columns: Meal_Source TEXT(2048), Meal_Author TEXT(255), Meal_Description TEXT, Meal_Yield TEXT(255), Meal_Prep_Time, Meal_Cook_Time and Meal_Total_Time as INTEGER minutes, Meal_Cuisine TEXT(255), and Meal_Nutrition TEXT. Storing minutes as integers, and not reusing the joined times string, lets them be compared or sorted later. The schema creation, and probably the upgrade path for existing books, needs a look so that the new columns exist.

The writer should bind NULL for empty text and for times that are not positive. It should also cut text to the declared widths, since those limits may not be enforced on insert. The source should fall back to the file name when a page gives no address of its own. The schema test needs the full ordered column list with types. A web import test should check every stored field but the total time, including PT1H5M becoming 65 minutes and nutrition read as "Calories 420 kcal; Fat 12 g". The mail test should check that the body ends with a Source line.